The list control converts Qt mouse buttons to the classic 1 left, 2 right, 4 middle codes with its own pair of helpers that sit beside the keyboard tracker. That mapping should live in one shared place so every control reports button codes identically and no duplicate drifts out of step.

Today TList's mousePressEvent and mouseReleaseEvent call host::mouseButton. It maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4, and anything else to 0. mouseMoveEvent calls host::mouseButtons, which ORs those bits for the held buttons. Both helpers are declared and defined next to KeyTracker, even though they have nothing to do with keys. Other controls probably need the same conversion. Keeping a private copy here invites a second, slightly different table. So I am deleting these two helpers and pointing TList at the shared host::vbButton and host::vbButtons instead of keeping thin wrappers around them.

The shared pair still needs a look. It must return the same values: 0 for the back, forward and other extra buttons, and a bitwise sum for moves with several buttons held. Otherwise TList's mouseDown, mouseUp and mouseMove signals change meaning. Any other callers of the old names have to move over too, or the build breaks once the declarations go. A test should press, move and release each button over a TList and check the codes 1, 2 and 4. It should also check that held left plus right reports 3 during a move, and that an extra button reports 0.